Lighting for 3D draws is fixed today: graphics start makes one default light, and there is no way to add a light of one's own, remove a light, or set the global ambient colour. Programs that want their own lighting have to live with the default light. I want users to be able to call CreateDirectionalLight with a direction, DeleteLight on a handle and SetAmbientColor with an ARGB value. Those lights must reach both the fixed-function device and the built-in shaders before each 3D draw, and must come back correctly after the device is made again.

Right now the state cache holds only shaderLights, the first four lights as the built-in shaders see them. The light register layout is two private constants in the device-state source, s_FirstLightRegister = 14 and s_LightRegisterStride = 7. SetDeviceViewMatrix works out each slot's view-space position and direction inline and sends them to the first two registers of that slot. So light placement reaches the shaders only when the view matrix changes. When a light is created, moved or deleted between view changes, its shader registers would go stale.

I plan to move that per-slot work into SendShaderLightPlacement(slot, view) and have SetDeviceViewMatrix loop over it. The register layout moves to the header as an enum, so the lights code can call the same routine with the current view and the numbers stay in one place. Copying the transform into the lights code would also work, but then two copies of the register arithmetic could drift apart.

The lights code needs somewhere to keep what it last sent, so the state cache gains lights[256], lightEnabled[256], highestEnabledLight (-1 meaning none) and globalAmbient as red, green, blue, alpha. With that, PushLights can send only the lights that changed, PushMaterial can skip an unchanged material, and ForceLightRepush can make the next push resend everything after the device is rebuilt. I am moving the ForceLightRepush declaration next to the other light calls. New internal entry points go there too: SetDeviceLight, SetMaterialState, CreateLightOfType, GetDefaultLightHandle and DeleteAllLightsExceptDefault. DeleteAllLights is to remove every other light first and the default light last. The draw-settings reset probably wants the variant that keeps the default light, and I still need to check which callers use which.

The edge cases I see are these. A zero-length direction returns -1. With no lights enabled, highestEnabledLight is -1. Device indices go to directional, then spot, then point lights, so deleting a light can shift the indices of the others. The ARGB value must be unpacked into the right channel order. Tests should cover the following: after a light changes with no view change, registers 14 + 7·slot hold the view-space position and direction; a forced repush after device recreation sends every enabled light and the ambient colour; and deleting a light leaves the device indices consistent.